On a dark theme, the OK button of the program's message boxes (errors and plain notices) shows keyboard focus only as a faint line from the style, which is hard to see. Someone who works with the keyboard cannot easily tell that OK has the focus. The program's own controls already get a clear two-pixel focus ring in a colour that stands out from the window. The OK button in a message box should get the same kind of ring while it has focus, so focus is visible on every theme. The box should otherwise behave as it does now.

Right now QtServices::showMessage does all its work inline. It builds a QMessageBox on the stack with a Critical or NoIcon icon, depending on core::kStopIcon. It sets plain text and gives the icon label an accessible name. It swaps the OK button's icon for one shared static icon so the pixmap cache stops growing. It clears the button panel's focus proxy so a screen reader doesn't hear two focused controls. Then it calls exec(), and afterwards hands the keyboard back to the owner window. Nothing touches how OK draws its focus, so the style's own mark is all you get, and on a dark window that mark hardly shows.

The button is drawn by the toolkit, so I can't paint it myself the way I paint our own controls. The readable-colours code already has focusMarkOn and drawFocusRing. I'm adding a ringFocus(QWidget&) there that installs an event filter: on a Paint event while the widget has focus, it runs the widget's own painting first, then draws the ring on top in a colour picked against the parent's Window colour. It has a guard flag so re-entering the filter doesn't recurse. I'll call it for OK inside the same block that shares the icon, so there is only one lookup of the button.

I also want tests to be able to see the box without it blocking in exec(). So I'm moving the construction into a free function, messageBox(text, style, title, owner), which returns a std::unique_ptr<QMessageBox>. showMessage then just calls exec() on the result and keeps its step of returning the keyboard to the owner. The filter object is parented to the button, so it is destroyed along with the box. A test should build a box with messageBox and check that the OK button has a child named "focusRing". It should also check that the icon label's accessible name and the cleared panel proxy still hold as before.